One assertion in the progress-accounting test runs past the project's line-length limit, so the formatter check flags it. The file should match the shared clang-format style used across the other test and source files, and its behavior should stay unchanged.

In RateReadsAsARateAndNothingLeftHasNoEstimate, the check that the TransferSpeed value ends with "/s)" and the streamed diagnostic after it sit on a single line, and that line is longer than the column limit. Several other files need the same kind of fix: long EXPECT_TRUE lines, include ordering, struct braces and continuation indentation. This is probably a single formatting pass over the whole tree, and this file's only violation is that one line.

I keep the assertion and its message exactly as they are. I break before the << operator and indent the streamed message as a continuation line, which is how the other wrapped EXPECT_TRUE calls are formatted. I don't add a temporary variable, because that would change the test's structure just to get past a style rule. Nothing in the test's behavior changes, so no new test is needed. The only things to confirm are that the file compiles and that a re-run of the formatter leaves it untouched.